When the wrong database file is picked, whether as the system database at start-up or as the personal master, the message gives only a generic reason. It may say the file has no UserNames table, or that its password is not the one the program uses. When the chosen file is really another of the program's own databases, such as the personal master or the system database, the message should say which kind of database it is. The user can then see the mix-up and pick the right file.

At present `whyNotSystemDb` answers `ObjectNotFound` with a fixed "it has no table UserNames" sentence. `personalMasterChosen` falls back to `common::ProblemWith(...).reason`, which for the system database picked as the personal master comes out as the password complaint. Neither tries to recognise the file. The import side is getting a shared helper, `masters::OtherKindNamed(path, kind)`, which tells from a file's tables which of the program's other kinds it is and returns nothing if it can't tell. I'll call it in both spots, passing the kind being asked for (`FileKind::System` or `FileKind::Personal`), and fall back with `value_or` to the existing text. Files it can't identify, such as a text file, keep their current message.

One catch is in `personalMasterChosen`. When the failure isn't the "unusable" case, the master database may still be open in the workspace, and the helper has to open the same file itself. So I'll close it first with `closeDb()` and `ws().close()`, and only on that branch. That should probably happen before the message is built. The startup tests should expect "it is a personal master database (Qarn2027Lan.mdb)" when the master is chosen as the system database, and "it is a system database (SysAdmin2027.mdb)" in the reverse case. Files of no known kind should still get the plain reason.